Silent renewal accepts an ID token as long as it has the right issuer and audience and has not expired. It can name a different person than the one who signed in, carry no signature, or bring a nonce the sign-in never sent, and it is still accepted. I want such renewals refused and the account cache left as it was. Callers also need a way to veto the renewed identity before anything is kept, with a distinct error when they do.

Today `idTokenProblem` checks only the token's issuer, audience and expiry. It checks the nonce only when an interactive request passes one. Renewals pass none, so nothing ties a renewal's token to the account being renewed, and the header's "alg" is never read. I'll add a check on the header that rejects a missing or empty algorithm, or "none" in any case. I'll also pass the `known` CachedAccount into the check. A renewal's token must then match the cached issuer and subject where the cached account records them, and the cached object identifier whenever the cached subject is recorded. Comparing against the cache works better than comparing against the caller's Account, because the cache holds what the sign-in's token actually said. A provider may echo the sign-in's nonce on renewal, so the cached nonce has to be kept. A nonce is fine only if it equals that one.

`redeem` must store the account only after every check passes, including a new optional `admits` callback on SilentTokenParameters. That callback is asked on the library's thread only when the answer has an ID token, and refusing returns `notAdmitted`. The public comment and `idTokenRejected`'s description need updating. The tests should add renewal failure cases for a different subject, object identifier, tenant, an unsigned token and a foreign nonce. Each should assert the error and that the account cache is unchanged. Another test should cover an admission that refuses.